The file-system unit tests only build on POSIX systems. They include fcntl.h, sys/stat.h and unistd.h, create symbolic links with symlink, and set and read modification times through utimensat and stat's st_mtim. On a platform without those headers and calls, the whole test binary fails to compile, so none of the copy, enumeration or folder-clearing tests run there. The tests should build and run on any platform the library supports. The check that a copied file keeps its source's modification time must stay, because a copy that looks newer than the original misleads users.

Three things in this test file depend on POSIX. The modification-time test for CopyFileIfAbsent sets the source's mtime to a fixed second and nanosecond with utimensat. It then stats the copy and compares st_mtim.tv_sec and tv_nsec. The enumeration test that compares EntryDetails::KindOnly with the full listing builds its fixtures with symlink: a link to a folder, a link to a file, and a dangling link. Neither call exists outside POSIX, and the file includes POSIX headers only for them. Two of the other test files in this pass have the same problem. A forked second writer in the settings tests is moving behind a helper that can skip the test, and a write test that relies on /dev/full is being dropped.

For the mtime test, std::filesystem::last_write_time covers both setting and reading the time, so the POSIX headers can go and I add chrono and filesystem instead. I set the source back by five years of hours rather than to a fixed epoch value. The nanosecond literal and its conversion to file_time_type vary between clock implementations, and a fixed subsecond value may not survive a filesystem with coarser timestamps. If I start from the time the filesystem itself reported and subtract whole hours, the subsecond part is one the filesystem already stores. That makes an exact equality check between the copy's last_write_time and the value I set reasonable. The assertion still shows that the copy keeps an old time and does not get the current one. It also still checks that the 300000-byte content comes through whole.

For the KindOnly test there is no portable way to make symbolic links that works everywhere. On some systems creating them needs extra rights, and std::filesystem::create_symlink would turn the test into a permissions test. I drop this test rather than skip it at run time. That loses coverage of how KindOnly handles links to folders and dangling links, and of the check that full[1] is "file.pdf" with size 3. The ordering and pattern checks in ReturnsNtfsOrderAndFiltersByPattern remain. If link handling needs guarding again, it should come back as a test that only builds or runs where links can be made.

Before finishing I need to check the rest of this file, and helpers such as test::TempDir, for any remaining use of unistd or fcntl. TempDir's conversion to std::string is why I wrap its paths in std::filesystem::path explicitly.